The POSIX INI reader and writer only understand UTF-8, optionally after a byte-order mark. An INI file saved as UTF-16, in either byte order, cannot be read today, though kernel32 reads such files. Such files should read as they do on Windows. Writes should keep them UTF-16 in their byte order, mark included. Names and values that do not convert should be refused, as Windows refuses them.

Today ParseIni takes the file as text and stores it as is. It calls SkipByteOrderMark, which drops a leading UTF-8 mark, so the names and values it cuts out point into raw bytes. A UTF-16 file therefore parses as garbage. I want ParseIni to take the file's bytes and decode them first, through a shared decoder that the writer can also use to re-encode. IniFile::text then holds UTF-8 with the mark already left out, and SkipByteOrderMark can go from the header. I am choosing to decode rather than teach the line classifier about two-byte units, because that keeps the parsing logic untouched.

A surrogate without its pair cannot become valid UTF-8. It will sit in text as an unpaired form, so I add a from_utf16 flag. With it the reader can treat such names as unlisted and such values as missing, instead of falling back to Windows-1252 as it does for files with no mark. Tests should cover lone surrogates in section and key names. They should also check that rewrites keep UTF-16 byte for byte, including edge code points, unpaired units and the unit before a trailing odd byte.